The in-process simulated serial control, which stands in for the board's serial line, reports failures by throwing anfitrion::Falla. The serial control interface is moving to returning failures as values, carrying a kind as well as a description. The simulated control must follow so it keeps standing in for a real port. Each member that can fail should answer with its failure: opening, closing, configuring, writing, reading and the buffer counts. Callers and tests can then see a closed port, a bad port number or bad settings the same way they would with the real controls.

Today SerieEnProceso overrides CommPort, Settings, InputLen, the setter PortOpen, Output, Input, InBufferCount and OutBufferCount with plain return types, and it throws anfitrion::Falla when something is wrong. A private ExigirAbierto throws when the port is closed. The interface these members override now declares them as links::Resultado<void>, Resultado<std::string> or Resultado<int>. The test fake and the Win32 control are being changed the same way, so this header no longer compiles against the interface until its signatures match.

I change the declarations to return Resultado and update the class comment to say failures come back as values. I replace ExigirAbierto with Cerrado(), which returns an optional links::FallaEnlace: the reason the port cannot be used, or nothing when it is open. Each member can then return that failure early instead of throwing. I keep the rule that the caller holds the lock, because Cerrado probably reads the same state as Entregar, which is guarded by mutex_. The fake control uses the same Cerrado form, so the two controls look alike.

In the source file, CommPort returns Motivo::Sistema when the port is already open and Motivo::Configuracion for a number outside 1 to kPuertoMaximo. Settings passes on the failure from LeerConfiguracionLinea and leaves linea_ unchanged. A negative InputLen returns a failure instead of throwing. Closing the port returns success. The source file no longer includes anfitrion/falla.h, and the header needs <optional> for Cerrado. Tests should check that each failure has the right kind and text, that a failed Settings leaves linea_ as it was, and that Output and Input on a closed port fail rather than throw.